The per-thread result header describes how results are built as if it owned that logic: the record form, the 1 x 1 collapse, empty cells, text cutting, array limits. That work belongs to the layer's shared record writer, so the comment will drift from the code. The header also keeps a `Value` alias nobody needs any more. Make it describe only what it owns, and point to the layer for the rest.

ThreadResult's header comment explains why Excel-12 thread-safe functions cannot use the temporary pool, and that one result per thread is enough. That part is sound. It then goes on to detail how the record is formed: a 1 x 1 matrix becomes a single value, an empty cell becomes empty text, texts are cut at 255 or 32767 characters, and an array over 65535 rows or 255 columns in Excel-4 mode becomes a message text. That conversion now lives in the layer. RecordOps takes a storage policy, and ResultRecord.h writes worksheet results with it. The per-thread storage is the layer's ThreadStorage. So I keep the reasoning about threads and the pool. The conversion rules shrink to a short summary that refers to ResultRecord.h, and I drop the specific limits so they are not stated in two places.

The `Value = xlf::CellMatrix` alias was there for the thread-safe guard. TemporaryPoolResult loses its matching `Value = xlf::XlfOper` at the same time, so the guard probably no longer reads a policy's Value type. I still need to grep for any remaining `::Value` use before removing it. ReclaimPrevious and its comment stay as they are. A build of the guard instantiated with both policies is the test that pins this down.